Deleting many objects and then flushing them is slow when they sit in a scene's model lists: each freed object seems to have to be found in those lists on its own, so a large flush costs far more than it should. Flushing should grow with the number of objects freed, and we need a benchmark that tracks that cost.

The scene benchmarks currently time whole frames only, such as BM_SceneFrame2000. Freeing an object calls klSceneForgetGob, which takes it out of every scene's per-kind lists. For the model lists this probably means searching for the pointer, so a flush of n listed objects costs roughly n times the list length. The engine side is changing so that a freed object's place in objectModels or worldModels becomes null at once, and the lists close up a single time at the end of klGobFlushDeleted. I want a benchmark that measures exactly that path, so a return to a per-object search shows up as a number.

BM_SceneFlush2000 times only the flush and pauses the clock for the setup. The setup creates 2000 objects with klGobCreate, gives each a static placeholder klModelInstance so klSceneBuildLists puts it in a model list, and attaches it with klGobAttach. It then walks klGobHandles up to KLGOB_MAX_HANDLES, clears each model and calls klGobDelete. Clearing the model first follows what the tests do and keeps the free path off the placeholder. That walk deletes every live object, which is probably only these 2000 as long as makeScene(0) creates none. Correctness is pinned by the gob tests, not here: survivors keep their order, a destroy hook never meets a freed object still in a list, and an object listed by two scenes leaves both. klSceneReset runs at the end. The benchmark needs klgob.h and klgobgm.h.